The crawl minigame has to carry the baby forward for as long as a crawl move lasts. Today nothing holds it to that. A long crawl animation could stall the baby partway, and so could a baby that carries its parent node along or one that crawls alone. The baby could also be left off the floor or out of the camera's picture. The wanted behaviour: during a move the baby advances towards -X on every frame at the steady crawl speed of 299.52 units a second, over runs far longer than a room's floor. This matters because a baby that stops or drifts out of view breaks the minigame.

The existing test ABabyWithoutParentCrawlsAloneWithOneWarning already builds the setup I need. It loads a level with the baby 1, either under the carrier 5 or alone, and the hands 2 and 3. It deactivates the baby so the pool leaves it out of the update. It then gives the baby its own REventTable with an EvtPos track of two keys, at times 0 and 200, and sets the timeline state to 0. The result is a crawl that never ends, because the test keeps the timeline stopped while the level runs. A test of long movement needs exactly that same level and timeline, so I pull the setup into a shared helper instead of copying it.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper returns a unique_ptr to the REventTable, or null when the level fails to load or when Reserve(2) fails. In the Reserve failure case it first clears the baby's timeline, so the actor is not left pointing at a table that is about to be freed. Callers check the result with ASSERT_NE(nullptr, ...). The old test keeps its NameLevel("MGCwl_Romper") call before the load, and the helper does not name the level. The caller also keeps the returned table alive for as long as the baby references it.

The new test runs for both cases, with the parent and without, under SCOPED_TRACE. It starts AI_CrawlTeach, makes the baby the game's baby, idles two frames, taps the left hand and checks that the step count is 1. It then runs 400 frames. I read the baby's world X after calling UpdateWorld, not its local transform. With a carrier, the forward motion may land on the parent rather than on the baby, and only the world position shows what the player sees.

Each frame that moves must move by close to 299.52 × kDt, within 1e-3. I count the moving frames and require at least 398 of the 400, because the first frame or so after the tap may not move yet. I don't want the test to depend on exactly where the move begins. The total distance has to match the per-frame step times the number of moving frames, within 0.5, and it must exceed 1800 units. That is far past a room's floor, so any clamp or floor edge that stops the baby will show up.

At the end of each iteration the test clears the game's baby actor and detaches the timeline. The table is destroyed only after that, when the unique_ptr goes out of scope. This leaves no dangling pointer from the actor into freed event data between iterations.

The tests of the content levels, which check the floor and the camera, belong alongside this one. There, the baby must end over the level's terrain, at most 60 units above the floor, and inside the 640 × 480 camera box. The scenario test no longer caps a single move at 400 units but requires more than 600 units over the ten moves. The tests for the camera's field of view sit with these, because the camera following the baby has to draw with the right lens. This file only pins down the steady per-frame movement, with and without a parent.